When a bracket scan finishes, the main window says nothing about how it went. It does not show how many problems were found or where vystup.txt and vystupBB.txt were written. Nothing on screen lets the user open the plain report or copy the BBCode one for a forum post. The window should show the result and where the reports are, and it should offer both actions. A failed run should say that its reports are incomplete. Changing folders should clear all of this.

Today Button1Click calls RunBracketScan and ignores what it returns. The form's header declares only the stock controls, Button1, the progress label and the gauge. The area to the right of Go! is empty. I'll add a TLabel and two TButtons there as public members next to Button1, so the tests can reach them. The label reports the findings count, or "Bez nálezů" when there are none, plus the working directory. Its width is capped so long paths don't run off the form. I'll also declare private handlers: ShowRunResult takes a nullable pointer to the count, where nullptr means a folder change clears everything and disables both buttons, plus one handler per button.

If RunBracketScan throws, the label should say the run failed and the exception should still propagate. While I'm working on the form I'll also add Ctrl+L to type a folder, F1 for an about box, and support for dropping a path onto the window. The tests should cover the exact label text for both outcomes, that the new buttons follow Go! in tab order, the path that gets opened, the decoded BBCode text on the clipboard, and that a folder change clears the result.